DString::toLowerCase and DString::toUpperCase each carry their own copy of the same loop: copy the units, then run every one through a wide-character case function. The two differ only in which function they call. I want that shared work in one place, so any fix to the conversion lands in both, with no change in behaviour.

Right now toLowerCase copies the units with copyUnits(chars, count), casts each one to wint_t, passes it through std::towlower and casts it back to char16_t. It then adopts the buffer into a new DString. toUpperCase repeats every step except that it calls std::towupper. I'll move this into a helper in the anonymous namespace, next to checkIndex. The helper takes the text, the length and a pointer to a function from wint_t to wint_t, and returns the filled buffer. Passing the converter as a function pointer fits the existing calls directly, and it keeps the code free of a template or a flag.

The comment on copyUnits suggests the copy is terminated, and the helper keeps relying on that, though it's worth a quick check. One thing to confirm is that taking the address of std::towlower and std::towupper compiles cleanly on our toolchains. The behaviour stays the same, including for an empty string and for units where the case function leaves the value unchanged. Tests should check that both methods still give the expected results on mixed-case ASCII and on an empty string.